The progress window says nothing about signal-lamp drills. After finishing a drill, a learner has no way to look back at how recent attempts went. The window should list the most recent lamp drills, newest first. Each entry should give when the drill was taken, how many were right out of how many sent, the speed, whether it was light only, and the most-missed characters. When no drills exist yet, a single line should say so.

The progress window already builds a figures column that has the mixed-practice button, and refresh() fills the chart and the confusions from the store's overview. I want a group box for signal-lamp drills below that. It holds a list widget named "lampDrills" with an accessible name, and it is capped at five entries with a height to match so the column stays compact. In refresh() I clear the list and add one line per drill from the store's lastDrills(5). Each line gives the localized short date and time, right of sent, the wpm, and "light only" or "light and sound". The most-missed text is appended only when it is not empty. If nothing comes back, I add a placeholder line so the list never looks broken. That means an empty list holds one row, not zero, and the test has to allow for that. Using a plain list widget instead of another custom view keeps it readable to screen readers.

The test first checks that a fresh window shows exactly one row. It then records seven drills a minute apart, with the right counts rising from 20 to 26 out of 30 and "QZ" missed, and refreshes. It expects five rows, where row n reads "26 − n of 30" and mentions QZ. This pins both the limit and the newest-first order, which the store probably already returns.